The debugger's reading of the linker's global labels goes wrong on several ordinary programs. A narrow .map listing puts up to three symbols on a line, separated by "|", and only the first one is read. Labels in a user's own code area, such as "CODE1 ... (ABS,CON)", come out as data. Bit labels are not marked as bits. The NoICE .noi reader takes every DEF as a code label, SFR and bit equates included, so they clutter the code labels. Every code label the linker knows should be found, in the right memory space, and nothing else should be.

Today ReadMapText keeps three flags for the current area. Code and external come from the attribute word, and absolute comes from the names ".", CABS, XABS and IABS. The reader then parses each line as one "address name" pair, with an optional "C:" prefix. A symbol is code only if the area carries CODE or the symbol has "C:". So an area whose attribute word names no memory space, such as a user's CODE1 in sdas8051, gets all its labels marked as data. A bit area is indistinguishable from internal data. Labels in CABS without "C:" are dropped because CABS counts as absolute, although CABS is code. In a narrow map, only the first of the up to three symbols on a line is ever read.

I want to replace the flags with a single classification per area, returned by a helper KindOfArea that yields Code, Data, Bit, External or Absolute. The attributes come first: CODE, XDATA or BIT. After that the name decides. "." and ".ABS." are the equates and are skipped unless a symbol carries "C:". CABS is code and XABS is external. Names containing DSEG, DATA, ISEG, IABS, OSEG, SSEG, RSEG, REG_BANK or BIT_BANK are data, and BSEG is bit. Anything left is code, matching how sdas8051 places an unmarked area. The name comparison is case-insensitive, which needs <cctype>. Note that IABS moves from skipped to data. Labels then get code, external and bit from the kind. external no longer depends on !code, so a "C:" symbol inside an XDATA area would carry both flags; that is probably not a real case.

For the narrow layout I split each line at '|' and parse every segment the same way: strip an optional "C:", then require an 8-digit hex address and a valid label name. The wide layout has no bar, so the whole line is one segment and nothing changes for it. MapModules uses the shape of three words to pick up module names. A narrow segment like "00000030 start |" could look like that and add "|" as a module, so lines containing '|' must be excluded there.

The .noi file gives no memory space, so I have to infer it from order. The linker writes DEFs area by area, ascending by value within each area. A drop in value, or the ".__.ABS." marker, starts a new area, and the marker's area is the absolute one holding the SFR names. I collect all DEFs first and decide afterwards. Names with a '.' are skipped, as is everything in the absolute area. If any area holds line records (names starting "A$" or "C$"), only those areas count as code. Otherwise every non-absolute area does. The inference is heuristic. Two adjacent areas where the second starts above the first's last value will merge, and that seems acceptable.

Label grows a bit member, so its five-field construction here depends on the struct changing in the header. Other readers that build Label, and anything that reads Label::bit, still need a look.

Tests should pin down the following. A narrow map line with three symbols yields all three. An unmarked user area yields code labels, BSEG yields bit labels, and CABS labels without "C:" are kept as code. The "." equates stay out. MapModules never reports "|". A .noi file with an ".__.ABS." block keeps its SFR names out of the labels. A .noi file with line records keeps only the labels from the areas that hold them.